In pipe mode, the "+" and "-" commands are accepted but silently ignored, so a client cannot turn TeX handling on or off during a session, as ispell allows. Editors that send "+" before a LaTeX buffer still get every command name, such as "emph" in "\emph{...}", reported as a misspelling. "+" should switch TeX mode on for the following lines. "-" should switch it off again, falling back to the session's own markup mode, or to plain text if the session started in TeX mode.

Today PipeSession reads the markup mode straight from FOptions.Mode, which is a const reference and fixed for the whole session. In the command dispatch, '~', '+' and '-' all share one branch that just returns, so neither sign changes anything. CheckText and ListLine both pass FOptions.Mode to SplitWords. That is why "^\emph{fine}" reports "emph" no matter what the client has asked for.

I'll give the session its own mutable MarkupMode member, FMode. It is set from Options.Mode in the constructor, in the same way FTerse is copied from Options.Terse so that '!' and '%' can flip it. CheckText and ListLine then pass FMode instead of the option. "+" sets FMode to kTex and ignores whatever follows, as ispell does. "-" has to decide what "off" means. Going back to the original option keeps, for example, HTML mode for an HTML session. But if the session itself started in TeX mode, going back to it would make "-" do nothing, so in that case it drops to kPlain. '~' keeps its current behaviour of returning and doing nothing. It gets its own case because it no longer shares a branch with the two signs.

A test should run one pipe session that starts in the default mode. It sends the same "\emph{fine}" line three times: before "+", after "+", and after "-". It should pin down that "emph" is reported on the first line, that after "+" both words... only "fine" is checked and gets "*", and that after "-" "emph" is reported again. The "+" and "-" lines themselves should produce no output.